On a lightly noisy line, a stray byte that arrives just ahead of a command's echo is only treated as noise if the echo follows it almost at once, within the short silence after a reply. If the echo comes a little later, say because the other end is slow or the machine is busy, the exchange fails as a bad reply even though the right echo arrives. A stray byte ahead of the echo should be dropped whenever the echo follows within the normal reply wait. A single wrong byte with nothing behind it should still count as a changed echo and a bad reply.

Today, when checkReply sees a one-byte reply to a command that answers with an echo, and that byte is not the byte sent, it calls echoBehindNoise. That helper looks for one more byte: either one already waiting, or one arriving before the port has been quiet for quietMicroseconds. It reads at most one byte with a short timeout. If that byte equals the byte sent, it puts the sent byte into rxCopy, counts the stray byte in noiseDropped, and the exchange goes on. Otherwise the reply is marked not good. So the echo behind a stray byte has to come within a few byte times. The simulated board with noiseAhead slept one byte time between the stray byte and the answer. That gap can stretch on a loaded machine.

The real limit is the quiet window. The exchange already has a reply wait, counted in pollCount against REPLY_POLLS in stepIo, and that is how long we accept the board taking to answer. I can't just widen the window inside echoBehindNoise. It would then block in a read inside checkReply, while the rest of the link is a polled state machine that gives up its turn with cont = false. My plan is to drop echoBehindNoise entirely and make the wait for the echo part of the state machine. When the mismatched single byte comes and nothing is pending, checkReply sets a per-channel echoAwaited flag, puts ioState back to IO_WAIT and returns without judging the reply.

On the next pass, the reply is good only if it is a single byte equal to the byte sent. If it is good and echoAwaited was set, the first byte was noise and noiseDropped goes up. Either way the flag is cleared. In stepIo, if the poll count reaches REPLY_POLLS while the echo is still awaited, no echo came behind the odd byte, so that byte was the echo changed on the line. I reset pollCount, set linkFault to FAULT_BAD_REPLY, move to IO_BAD and let the step continue. Without the flag, hitting REPLY_POLLS keeps today's path of waiting for the wait-out. One thing still needs a look: the second check relies on n being 1 again, so the receive count probably has to restart when we go back to IO_WAIT. I also need to check whether pollCount starts over there or carries on from the first byte.

The flag must not leak into the next exchange. I clear it when a new head packet is taken in serviceChannel (where noReply is reset) and in failExchange. The class needs the new member with a comment, the constructor has to zero it, and the snapshot restore helper has to restore it. The declaration of echoBehindNoise goes, the header comment should drop "just", and the file's opening comment should say "within the reply wait" instead of "at once".

For the simulated board, the noiseAhead stray byte should now come right ahead of the answer, with no sleep and no earlyBytes measurement. I'll reword its comment to match. Leaving a gap there would only bring back timing the link no longer depends on. It could also let a value behind a far-ahead stray byte look like something the stray byte alone cannot be told from.

Tests should pin down several cases. With noiseAhead on, echo commands complete and noiseDropped counts each stray byte. If the echo comes after the quiet window but within the reply wait, the exchange still succeeds. A lone wrong byte with no echo behind it ends with FAULT_BAD_REPLY once the reply wait runs out, not earlier. And after a failed or fresh exchange, the next one starts with echoAwaited clear.